The scale adjustment step on its own button needs a test for its logging. Each run should append one line to "UlvarAdjustLog.log" that starts with the unit's serial and a tab. When the profile section named after the QA window sets "NoFactoryLog", nothing should be written. Either way the step must show as done. Factory operators rely on both the log and the switch.

The dialog tests already drive the other QA steps through the simulated device. The wifi step, for example, has its written codes and registry commit checked. The scale step run from IDC_QA_SCALE_ADJUST has no test of its own, so nothing fixes where its result goes or whether the profile can turn the log off. I want one test that loops over the "NoFactoryLog" value, 0 then 1, set under "Factory QA Mode". Using that section name should confirm the setting is read from the section named after the window. Each pass deletes the log first, so an append from an earlier pass cannot hide a missing write or a stray one. It also loads a ScaleChart sheet into the simulated paper while holding the device mutex, and dismisses the IDD_START_SIGNAL modal with Escape.

The test then checks four things. The driver records no failures. IDC_QA_DONE_SCALE is visible. When logging is off, the file does not exist at all. When logging is on, the file holds exactly one line beginning with "QKR00077" and a tab. Checking for the file's absence, rather than an empty read, catches code that creates the file and then writes nothing. The change to the application picker's default filter in another file is unrelated to this behaviour.